The terminal-resize test drives only the host build of the installer. The dialog test types a folder, resizes the tmux pane repeatedly, then answers OK and expects the typed folder to be used. The i686 product, run through Win32Run, has its own path through console resizing and input, and nothing checks that it keeps the dialog waiting for the same answer across resizes. When the build provides both the product and Win32Run, the same dialog-resize scenario should also run against the product. A failure in either should say which program broke.

Today ProgramOnTerminal always builds its kit with INSTALL_EXE as the installer. It maps the kit as D: of a fresh prefix and has the pane's shell exec ./Install.EXE directly, optionally piping its output. The resize test, ResizesInTheDialogKeepItWaitingForTheSameAnswer, builds one such terminal at 100 by 40 and works through the dialog. So the only thing proven is that the host program survives resizes. The Win32 product is started by a runner, not executed directly. Whether a SIGWINCH-style size change reaches it and leaves its pending dialog intact is a separate question the suite never asks.

I need a small description of "what to run": a human label for traces, the installer binary to put in the kit, and an optional runner command. An empty runner means the installer runs itself, which keeps the host path exactly as it is now. When a runner is present, the exec line becomes the quoted runner followed by ./Install.EXE, so the pipe and the status capture stay unchanged.

The constructor already has several defaulted parameters, so I add the program last, defaulting to the host program. Every existing caller keeps compiling and behaving the same. An alternative is a separate fixture class for the Win32 case, but that would duplicate the whole tmux setup. Another alternative is a global switch, but that would make it impossible to cover both programs in one run. A trailing parameter is the least disruptive choice.

Which programs exist depends on the build. WIN32_RUN and WIN32_INSTALLER are probably compile definitions the build system sets only when the cross-built product and Win32Run are available. I gate the second entry on WIN32_RUN being defined, so builds without them still run the host case alone. I also need to confirm that the build defines WIN32_INSTALLER whenever it defines WIN32_RUN. The definitions need adding wherever SOURCE_DIR and INSTALL_EXE are passed to this test, which still needs a look.

For the test itself, I move the body into a plain function that takes the program. The existing test then loops over every program. SCOPED_TRACE labels any failure with the program's description. The body uses ASSERT_TRUE, and in a helper function that only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure on the host program stops the test rather than moving on to the product with a broken environment. Each iteration creates its own ProgramOnTerminal, so each gets its own temporary folder and tmux socket. The socket name combines the pid with the temporary folder's suffix, so two terminals in one process won't collide.

The test should pin down the same outcome for both programs. The OK button appears, the typed folder survives the repeated resizes, and after Enter the installation ends at the closing box that reports it was kept in that folder. The terminal's modes should also be restored. I am only extending the dialog test now. The message-box resize test and the others can adopt the program parameter later once this one proves the runner path works.